Shared low-level headers such as the game state, input, settings and angle helpers live under the shell and core layers. Lower layers like frontend menus and player code therefore have to reach upward to include them. These headers should move to a common base layer, so dependencies flow one way and the layers stay cleanly separated.

This title-menu file pulls in core/angles.h and a cluster of shell headers: frame, game_state, input, screens and settings. A frontend menu depending on the shell layer inverts the intended layering, and the same problem shows up across player, stage and presentation code. The fix is to relocate the truly shared pieces into base/: angles, game_state, input, settings and play_modes. Frame goes to presentation. The screens header splits so that slot-related screens land in frontend/slot_screens.h. Here I only need to repoint the includes and add the slot_screens header in place of shell/screens.h.

I'm moving files rather than leaving forwarding headers in shell/, because stubs would let the upward dependency creep back. Every includer across the project has to change, tests included. The frame loop also drops things it no longer owns, such as the pause-item helpers and resume mouse globals, and those probably move elsewhere. The main check is that everything still compiles and the existing menu and stage-flow tests pass unchanged.